In RestoreMoves, notAll and inDoubt each carry their own copy of the same loop over the entries, differing only in the state test. Fold them onto one shared path so the two lists are built the same way and any future query needs no further copy.

Both notAll(State wanted) and inDoubt() walk items_ by index, call state(i), and append items_[i].target when a condition holds. notAll keeps entries whose state differs from wanted, and inDoubt keeps those equal to State::InDoubt. Only that comparison differs. I'll add a private helper, targets, that takes a predicate over State and does the walk. The two public methods then just pass a lambda. I'm taking a const std::function<bool(State)>& rather than a template so the helper can be declared in the header and defined in the .cpp next to the others. The header needs <functional> and a short comment on the helper.

Behaviour must not move. notAll keeps the same != test against wanted, and inDoubt keeps the == State::InDoubt test. Order stays the index order of items_, and an empty items_ still gives an empty list. Tests should check that for a mix of states, notAll returns exactly the targets not in the wanted state and inDoubt only the InDoubt ones, both in entry order.